The command server tests leave two gaps. The slot-reuse test never checks that a command handed to the server by slot id is answered on the connection that now holds that slot. The handler-installation stress test can start sending before any parameter-change handler exists, which makes it timing-dependent. Both tests should pin the intended behaviour down reliably.

In FreedSlotsAreReusedAndRepliesGoToTheirSlot, client d reconnects into a freed slot. The test checks the payload it receives and that b and c get heartbeats next. It never checks the server-side path where handleIncomingCommand is called directly with a slot index. I want to build a Heartbeat CommandHeader, hand it in for slot 0 with a null payload, and expect d to receive message type 0x0005 within 3000 ms. That proves the reply is routed by the slot's current connection and not by whichever client held the slot before. This assumes d occupies slot 0 at that point, which the earlier steps of the test set up.

In HandlersInstalledWhileClientsSendAreSafe, the installer thread keeps assigning onParamChange in a loop. If the client's commands arrive before that thread's first assignment, no handler runs, so the calls counter probably depends on scheduling. I will wrap the assignment in a small install lambda and call it once before starting the thread. The thread's loop then calls the same lambda, so both places install the identical handler.